The tool can only work against a local Maildir. Users want `--store` to also accept an IMAP account (imaps://USER@HOST[:PORT]/, or imap:// with STARTTLS), so they can work on their server mail directly. The test helpers need a simple way to stand up fake IMAP servers with given capabilities.

The test file already has a FakeServer with Send and ReadLine. It also has a relay that cuts connections after n bytes or on demand. What is missing is a reusable IMAP conversation: each IMAP test would otherwise write its own greeting and command loop. Most tests only differ in the CAPABILITY line they advertise and in how SELECT is answered, for example a mailbox that is missing, empty or full. So I am adding an inline Script(caps, onSelect) that returns a handler FakeServer can run. The handler greets with "* OK", reads tagged lines until ReadLine returns empty, and splits each line into a tag and a command at the first space. SELECT goes to the callback. CAPABILITY gets "* CAPABILITY caps" before its OK, and any other command just gets "tag OK done".

Edge cases I need to handle. A line without a space makes find return npos, so the substr call would misbehave. The tests send well-formed commands, so I accept that. Commands are matched by exact text or by prefix. LOGIN and LIST therefore succeed with no data, which is enough for tests that only need to get connected. Tests built on this helper should pin down TLS or STARTTLS selection by capabilities, reconnection through the cutting relay, and SELECT outcomes.